When a load box in the sovraccarichi window holds text that is not a number, "Registra" shows only a generic message such as "Inserire Carico Con formato numerico corretto.". It does not say which row is wrong. Out-of-range values already name their row, so the user gets two different kinds of refusal. The non-numeric refusal should name the box the same way: the item number, and the description where the row has one. With many rows, the user then knows at once which box to fix.

Right now ControllaRegistra builds its refusal in two ways. If NumeroCasella cannot read the text, the lambda returns "Inserire " plus a loose label ("Carico", "Carico Ripartito", "Carico Concentrato") plus " Con formato numerico corretto.". Only a number that parses but falls outside its range goes through ControllaDominio with NomeCasellaCarico, which names the row. So the row name only appears in the second case.

I plan to send both cases through one reader, LeggiCasella from core/LetturaCasella.h. It takes the text, the box name from NomeCasellaCarico and DominioDi(casella). It gives back either a value or a refusal built from the box name, so the label argument to the lambda goes away. The other approach would be to patch the format string to add NomeCasellaCarico. That would still leave two phrasings to keep in sync, while other windows probably move to the same reader. The coefficient and snow-load tests expect the form "Inserire <name> con formato numerico corretto", with no trailing period. An empty box also counts as not a number. CaricoFuoriLimiti reads its text the same way and should change with it.

The tests should pin down exact messages. Permanent row 3 should give "Carico della voce 3 \"Pavimento in gomma, linoleum, etc\"". Long-duration row 4 should give "Carico di lunga durata della voce 4", with no description. Category row 12 should name "Biblioteche, archivi, magazzini, depositi, laboratori" for both Ripartito and Concentrato. Row 19 should give "Altro:". The tests must also confirm that the distributed box is still checked before the concentrated one, and that the tab and box objectName are unchanged.